Mid-stream parameter set changes are only taken for H.264 today. When a stream is H.265, in either the enhanced RTMP form or the older codec-id-12 form, an access unit that brings a new VPS, SPS or PPS leaves the stream header untouched. The server keeps the old decoder configuration and the old picture size, so a resolution or encoder reconfiguration mid-stream decodes wrongly or not at all. H.265 streams should pick up such changes the way H.264 streams do, with the header's configuration and dimensions updated whenever the incoming sets really differ.

Right now `TakeParameterSetChange` returns false unless `VideoCodecId` is 7, so only AVC is handled. For AVC it walks the Annex B units with `TNalUnitReader`, strips trailing zeros and compares SPS and PPS against `header.Sps` and `header.Pps`. H.265 needs different handling because its header is laid out differently. `TMediaHeader.Sps` holds the whole HEVCDecoderConfigurationRecord, and `Pps` goes unused, so comparing unit bytes against the stored fields directly would make no sense.

I'll split the function. The existing AVC body becomes a local `TakeAvcChange`. A new `TakeHevcChange` handles both H.265 ids, and `TakeParameterSetChange` dispatches on the named codec constants (`VELMARO_VIDEO_AVC`, `VELMARO_VIDEO_HEVC`, `VELMARO_VIDEO_HEVC_ID12`) rather than the bare 7. For H.265 I collect the first VPS, SPS and PPS in the unit, indexed by NAL type offset from `kHevcNalVps`, and skip units shorter than the two-byte header. An access unit often carries only some of the sets, for example just a new PPS. So I fill any missing ones from the stored record with `HevcRecordParameterSet`, rebuild the record with `BuildHevcDecoderConfigurationRecord`, and compare it bytewise with what is stored. The alternative is comparing each set against the record's entries one by one. Rebuilding is simpler, and it means the header always holds exactly what the builder emits. The builder moves out of the FLV module into the shared HEVC parameter-set code so this file and the header-building code can both use it.

Edge cases come next. If the stored `SpsLen` is non-positive or larger than the `Sps` buffer, I give up rather than read past it. If the unit has no parameter sets at all, nothing changes. If the record can't be built (size 0) or the SPS can't be read by `ReadHevcSequenceParameterSet`, I also return false and leave the header alone. A half-valid record would be worse than a stale one. When the new record does change, I copy it in and update `Width` and `Height` from the parsed SPS, because a new SPS is usually a resolution change. AVC's path keeps its existing behaviour.

Outside this file, the codec ids need public names in the API header, and the FLV constants should alias them. The header-building side must build the initial record from the capture's VPS, SPS and PPS with start codes stripped, so the stored record matches what this function later rebuilds. Otherwise the first key frame might register as a spurious change.

Tests should cover several cases. A unit repeating the same sets returns false and leaves the header byte-identical. A unit carrying a new SPS with different dimensions rewrites the record and updates `Width` and `Height`. A unit with only a new PPS keeps the stored VPS and SPS in the rebuilt record. Garbage or truncated sets, and headers with a bad `SpsLen`, return false without touching anything. Both H.265 ids take the path, and an unrelated codec id, such as Sorenson, still returns false.